The page grid code refers to columns by bare numbers, such as 3, 4, 5, 7, 8, 11 and 12, spread across the edit rules, the finish rules, the punch export and the member-type picker. The same number means different things on cable, clip, tensile, sheet, steel and member pages, and the only explanation is the occasional comment. Two callers in the page widget also build the ship-length lookup for a cell edit by hand, each repeating the column 3 check. I want every column reference to say what the column is, with one shared definition per page kind, while the editing behaviour stays exactly as it is today.

The edit rules in DecideCellEdit and its helpers compare r.column against literals. Cable pages use 4 and 8 to redirect to the ship length, 5 and 6 to refuse, and 7 for the finish word, with 3 as the ship length itself. Clip pages use 1 and 5 for the ClipCell hand-over, and Clip1 also uses 4 for the row-limited special column. Tensile pages use 5 and 6, sheet pages use 5, steel pages use 5, and member pages use 4, 11 and 12. The finish rules, the punch exporter and PickMemberType repeat these numbers, or keep their own file-local constants like kPartColumn and kMarkColumn. Nothing ties the cable part number in CableRule to the column that CableFinishRule writes into, so a layout change would have to be made in several places and could easily be missed.

My plan is to gather the column indices into one shared header of per-page-kind constants: CableColumn, ClipColumn, TensileColumn, SheetColumn, SteelColumn, MemberColumn and RodColumn. Each rule and helper then refers to these by name. I will drop the file-local constants in the punch exporter and the rod finish rule rather than keep both. I could put one constant block in each .cpp file, but that keeps the duplication between the rule file and the finish file that this work is meant to end. A single grouped header makes it plain that a cable part number and a member part number are different columns that happen to share a kind of meaning.

The page widget builds a CellRequest in two places, MayChangeCell and BeginCellEdit. Each reads the header from row 0 and reads the ship-length cell only when the grid has more than three columns, falling back to a static empty string. I will move that into one CellRequestAt(grid, row, column) next to DecideCellEdit, so the ship-length column comes from CableColumn::kShipLength in one place. The bounds check must stay strictly greater-than the ship-length index, and the fallback must remain a static empty string, because CellRequest holds references and a temporary would dangle.

In DecideCellEdit the Clip1 and Clip2 branches both hand over columns 1 and 5 to ClipCell. I can lift that into one IsClip check on kMark and kPartNumber ahead of the per-kind branches. That only holds if IsClip covers exactly Clip1 and Clip2, which I still need to confirm. After that, Clip1 keeps the row list {9, 16, 17, 20, 22, 25} for kSpecial and returns Nothing otherwise, and Clip2 refuses everything that remains. The check order matters: steel and cable are tested before the clip check, and the header-prefix guard still runs first for every page except cable.

Every named constant has to equal the literal it replaces. Cable needs ship length 3, cut length 4, diameter 5, eye bolt 6, finish word 7 and part number 8. Member needs mark 1, quantity 2, length 3, lead punch 4, trail punch 11 and part number 12. Steel needs member type 5 and description 4. Clip needs mark 1, special 4 and part number 5. Tensile needs description 5 and part number 6. Sheet and rod part number are both 5. The punch exporter's A-dimension range of 5 through 10 was declared but looks unused in the rows I'm changing, so I have to check whether anything still needs it before dropping it.

A table-driven test over DecideCellEdit should fix the action and redirect column for each page kind and each interesting column, using the same cases as before. That includes the cable finish-word case with an empty and a non-empty ship length, and the Clip1 special column on an allowed row and on a refused row. A test of CellRequestAt on a grid with three columns or fewer should show the ship length comes back empty. A test with more columns should show it reads from the requested row.